The recorder writes the head-office transfer script to a file for service staff, then reads those lines back and runs what it parsed. As a result the server setting is parsed in several places, and the port and transport can drift between what is written and what is run. Read the connection setting once into a single server description and use it for the written script, the run, and the log. A bad command should still be reported with a clear reason.

Today `lines` takes the raw setting string and a separate port. `Script` keeps its own host, port, user, password and directory. `parse` reads the eight lines back: "open HOST [PORT]", the login's two answers, bin, prompt, cd, one get or mput, and bye. Line 1 holds the setting as written, such as an ftps:// or sftp:// URL. Reading it back means a second parse of the setting, apart from the one done for the options. The port rule, where the setting's port wins, FTP falls back to the FTP port and SFTP to 22, also lives apart in `port_to_use`. Two readers of one setting can disagree, and that is the root problem.

The server setting now parses once into `ServerAddress`, which holds the transport, the host, the resolved port, whether the port was written, and the setting as written. I'll have `lines` take that address. It writes line 1 from the stored setting and appends the port only when it is not 21 and `port_written` is false. I'll replace `parse` with `script(server, command, login)`, which builds the `Script` directly from the address, the login and the one transfer command. `Script` then holds a `ServerAddress` and a `Login`, and its directory defaults to the fixed folder. The file stays for people to read and is no longer the source of truth.

Callers need updating. `FtpJob` takes a `ServerAddress`. `ftp_host` becomes `ftp_server`, which returns the debug server only when one was given. Options hold optional addresses. Tests should pin down several things. The port is omitted from line 1 when the setting names one or it is 21, and appended otherwise. An SFTP URL without a port gets 22. "get" needs exactly REMOTE and LOCAL. "mput" takes its wildcard paths. Any other command yields an error and no script.